The message shown after an Apply on this tweaks page is built by code that lives only in this page. Network Tuning now needs the same message, and it must follow the same rules. A failure is never reported as success. When some changes fail, the message counts what was written and lists each failed switch with its error code. It also mentions the undo set that was recorded, or says that no undo entry was made. Both pages should report results the same way from a single source.

Right now ApplyMessage in this file puts the text together from language ids 235, 345, 343, 341 and 342 of kSection. When nothing failed it uses the all-written text. When something failed and report.written is above zero it uses the count of what was written. If report.undoWritten is set it appends the undo-set line. Then it appends the failure count, one line per TweakFailure made of its label and error code, and the undo-refused note when report.undoRefused is set. The logic depends only on the report and on text ids in one section. The section also holds the switch labels, so failure.label resolves in that same section. That makes the function easy to share next to ApplyTweakView. I could copy it into the network page, but then the two copies would drift apart, so I'm not doing that.

I'll move the logic into the tweak binding as TweakApplyMessage. It takes a small constexpr struct holding the section and the five ids, so each page passes its own numbers. This page keeps the same ids, and its Apply call keeps its title choice of 236 or 346. The behaviour should stay exactly the same. Tests should check four cases: all written; partial failure with written > 0, which shows the count line; every change failing, which has no leading blank line before the failure count; and undoRefused, which adds the note after the list. The binding file needs the settings and text_format headers added.